The words a report uses for the transmitter's state are spelled out separately in several places. The mode as "CAL" or "RUN", calibration flags as "OK" or "UCAL", "Yes"/"No", alarm "Active"/"Inactive", and the "operation failed" status line are each typed again wherever they are shown. The unit run that sets the mode builds its own "CAL"/"RUN" text, and nothing makes it match the read-out report or the window. I want every one of these texts to come from one place, so the command-line run, the saved report and the window always use the same words.

Right now TUnitRun::SetMode asks the unit to change mode and decodes the answer with Msg::DecodeMode. It then sets Result with a literal choice between "CAL" and "RUN". That Result goes into Details under "mode". It is also dropped into the refusal message "the transmitter stayed in %1 mode" when the answered mode does not match Job.Mode. The presenting code that writes the read-out report has its own ModeText with the same two literals. The window's input and output pages have their own copies of the alarm text and the failure message as well. Nothing ties these together, so a wording change in one place quietly splits the command-line output from the report and the window.

I am gathering these words into one shared helper next to the range tables. It covers mode, calibration flag, yes/no, alarm activity and the generic operation-failed line. Every caller then asks it for the text. In this file only SetMode needs it: Result becomes the helper's mode text for cal. The presenting code keeps its ModeText wrapper that takes a raw byte, and forwards it to the same helper. Its CalText, YesNo and AlarmText give way to the shared CalFlag, YesNo and Activity. The window pages drop their local failure string and AlarmText too.

I could have had SetMode call the presenting code's ModeText, since it already exists and this file already includes Present.h. But that would make the unit run depend on a formatting helper that takes a raw uint8_t. It would also leave the window with its own copy. A neutral place under the ranges directory suits the run, the report and the window equally, so that is where the texts go.

The edge case that matters is exact wording. Result goes into Details and into a user-facing message. So the shared mode text has to give "CAL" for true and "RUN" for false, exactly as the literals did. Otherwise scripts that read the "mode" detail would break. The bool passed in must keep its meaning: cal is true when DecodeMode returns non-zero, the same test ModeText uses with mode != 0. The comparison against Job.Mode != 0 does not change.

Two other things move in this file at the same time. The error header now lives under base instead of link, so the include path changes. I am also putting the file through the current formatter. The Abort error text, the Send lambda capture list, the ApplyFailed message and the "the unit now holds" report get rewrapped to the narrower column layout. Their logic and strings stay the same. The window pages also stop reading the global CurInRange and InEventsOn through the event-flags header and use the main window's members instead. That is outside this file, but the shared-text header has to build cleanly in both places.

A test should pin the mode texts first. Running SetMode with an answer that decodes to non-zero should record "CAL" in Details["mode"], and a zero answer should record "RUN". When the requested mode and the answer disagree, the run should finish with ExitRefused and the message "the transmitter stayed in CAL mode" or "RUN mode". A second check should compare the read-out report's "Mode:" line against the unit run's mode text for the same byte, so the two cannot drift apart again. The calibration-status lines should still read OK and UCAL per range.